The command-line tool can only print its help or version today. There is no way to run a Modbus server headless, from a terminal or a script with no GUI. Add a `corvana serve` subcommand to do that, and list it in the main help.

Right now `run` walks every argument looking for `--help`/`-h` and the version flags, and treats anything else as an unknown option. So a word like "serve" would just be rejected. I want a subcommand that hands off to its own parser in `ServeCommand::run`. That parser owns its options, errors and help text, and it drives the server model with no dialogs. The dispatch only fires when "serve" is the first argument, and it passes the remaining arguments through. This way `corvana --help serve` still prints the top-level help, and the serve-specific flags never leak into the global loop. I'm not mixing serve flags into the existing loop, because that would make every option ambiguous.

The usage text also needs a commands section that lists serve. That means new L10n entries, `commands` and `serveCommand`. Tests should pin down three things: `serve` as the first argument reaches the subcommand, "serve" in any other position is still handled by the existing loop, and the help output includes the new lines.